The About box still shows its text in English no matter which language the application runs in. This covers the description, the disclaimer, the OK and System Info buttons, and the "About …" window title. The other dialogs are being made translatable at the same time, and the About box should follow them so a translated build shows no English leftovers. The version line should also be read the same way the rest of the interface reads byte strings, so that non-ASCII text in it displays correctly.

Today frmAbout passes literal strings to MakeLabel and MakeButton: kDescription, kDisclaimer, "OK" and "&System Info...". Load builds the title by appending kProductName to the literal "About ", so no translator ever sees any of this text. The version label is filled with QString::fromStdString(VersionText()), which differs from the FromBytes helper the other forms use to turn std::string into QString.

For the button captions I use plain tr() inside the dialog, as the preferences, machine-name and report forms do. The title becomes tr("About %1").arg(kProductName), so a translator can move the product name within the phrase and the name itself stays untranslated. I leave lblTitle_ as the bare product name. kDescription and kDisclaimer are shared constants, and the splash screen shows kCopyright through QTr("About", …). So I translate them with that same helper under the "About" context instead of tr(), which would file them under frmAbout's context. The same constant then gets one catalogue entry however many forms show it. I still need to check that these constants are marked somewhere the translation extractor can find, probably next to their definitions. The two translation and text headers need including.

The version text goes through FromBytes, matching frmSplash::Load, so both screens decode the version string the same way. A test should load the About box with no translator installed and confirm the title reads "About " followed by the product name. It should also confirm that the buttons keep their captions and accelerators, including the & in "&System Info...", and that the version label matches what the splash screen shows.